Restoring blocks that the editor wrote itself, for example for undo or paste, currently has to go through the full loader. That loader also resets the view's selection and links the blocks right away. I want a way to read just the header and the block records, unlinked, so these callers can place and link the blocks themselves.

Today LoadAllBlocksFromStream does three things in sequence. It reads the header through ReadHeader, reads each block record into AObjects, and then calls SelectObject(-1) when a visual container is given, and after that RelinkBlocks in every case. The view is being reworked around a document model with undo, and the undo and restore paths probably want to read records back without the container selection side effect. They also want to choose when RelinkBlocks runs. The simplest split is to move the reading part into its own function, ReadBlockRecords, declared in this header. It takes the same stream, list, name and execute event, but no container. LoadAllBlocksFromStream then becomes that call followed by the existing selection reset and relink, so its behaviour does not change.

The header comment has to say clearly that the blocks come back unlinked and that the caller must run RelinkBlocks. The comment I have in mind says "without its checks", which needs verifying: the load path also runs the container reset and RelinkBlocks, so I should confirm which checks actually sit outside the reading part. A test should read a stream back, compare it with loading through LoadAllBlocksFromStream after a relink, and confirm that the loader itself behaves exactly as before.